Several test fixtures each build SDL key, mouse-button, motion and wheel events by hand, with the same field-filling code copied into each one. The copies can drift apart. Tests should build these synthetic events one shared way, so every fixture produces consistent input.

In the ArmoryKeys fixture, push_key builds a key event by hand for each of SDL_KEYDOWN and SDL_KEYUP. It zeroes the event, then sets type, state (pressed or released), repeat, scancode and a caller-supplied sym, and pushes it. Other test files repeat nearly the same block, and most of them fill sym from SDL_GetKeyFromScancode. This fixture instead lets the caller choose sym, probably to test key symbols that do not match their scancode.

I'll make push_key call the shared test_key_event helper from sdl_events.h, passing KMOD_NONE and repeat. The helper probably fills sym from the scancode, so I overwrite e.key.keysym.sym with the caller's value afterward, which keeps the current behaviour. The other fixtures change along with this one. The existing ArmoryKeys tests should pass unchanged, and that confirms the repeat and sym handling still match what they did before.